The demo command walks through the provider's protection methods end to end, but it stops after the symmetric CSK cases. It never shows the certificate-based ones: signing a message as PKCS#7 signed data and verifying it, or enveloping a message to a recipient certificate and decrypting it. A user trying the demo has no worked example of how to give an identity and its CA to those methods. The demo should create a keystore holding a CA and a server identity, then sign, verify, encrypt and decrypt a short message with it, printing the result of each step.

Today commandDemo sets up an installation, runs a series of HostSession scenarios, reports each one through step(), and ends with ProviderTerminate and a count of failed steps. The last scenario shown is CSKEncrypt decrypting data produced before a key rotation. Nothing uses a certificate identity, so the Sign and Encrypt methods go unexercised even though the settings helper, which takes a method name, identity XML and extra options, looks like it can express them.

I want the demo to build the identity itself rather than expect one to exist. Running the existing keystore command with create, a file under configuration/identity.p12, a password and a subject DN keeps this self-contained and follows the same path a user would take. The rc check goes into step(), so if keystore creation fails the Sign and Encrypt blocks are skipped and the failure is counted once, not as a chain of later errors. Assuming step returns whether it succeeded, I gate the whole section on it. The identity XML names the signing subject and points caInfo at the same keystore with its password. Encrypt needs extra options listing the recipient by the identity's subject, so the demo encrypts to itself and can decrypt with the identity's private key. Each method gets its own HostSession scope, like the existing scenarios, so the sessions stay apart.

To make the output useful, I print the DER size of the signed message and the recovered content and plaintext. A run should show the verified content and the decrypted plaintext both equal to data. It should also show that a bad keystore password or a subject mismatch shows up as a failed step and not a crash. The keystore command's argument names need a quick check so they match what this call passes.